When a word is graded "忘记" during review, the main window currently ticks its new-word box whenever the word on display has the same serial. Because the review dialog is modeless, the window may by then show a different bank. The box should be ticked only when the window shows that same word of that same bank.

Right now ReviewDialog takes a callback, std::function<void(int32_t serial)>, and calls it after a forgotten word is marked new. Form1's lambda compares only that serial with the serial field of gWordSet. Serials are numbered per bank, so if the user opens another bank while the modeless dialog stays up, an unrelated word with a matching serial gets its check2_ ticked. I want the callback to carry the BankReview the session was opened on together with the full wordbank::Word. I'll add a Forgotten alias so the header and the member both spell the type once. Passing only the bank path would also work, but the session can expose bank(), and the lambda probably wants the word text as a second check.

The receiver then needs to compare files with std::filesystem::equivalent, using the error_code overload so that a missing file just skips the tick. It should also check that state_.mBankFile is empty-safe, and match both serial and word text. Tests should cover three things: the box is ticked for the same bank, left untouched when another bank with a colliding serial is open, and the tick does not trigger a second write. That last point probably needs a QSignalBlocker around setChecked.